Under Qt on X11, the editor's owned windows (palettes, dialogs) do not stay above their owner, and they do not hide and show with it. The window manager never learns who owns them, even though we set a transient parent. A palette shown beside its editor window also takes the activation away from it.

A very long title widens a window past the screen.

After the windows the stage editor opened have closed, keystrokes such as Ctrl+Z can miss the editor window's map. That happens because an activation request is skipped when the toolkit already considers the window active.

Right now the constructor resolves the owner and calls setParent on the owner's top level with the flags built from the style. That makes Qt set a transient parent on the QWindow. But Qt's X11 platform only writes WM_TRANSIENT_FOR for windows of the Dialog or Tool kind. Our owned windows keep the plain window type, so the window manager never hears about the owner. It therefore neither stacks the window above its owner nor hides it with the owner. Changing only the transient parent won't help. The window type itself has to change.

So for an owned window without kWsMinimizeBox, I replace the type bits under Qt::WindowType_Mask. Palettes are the ownFrame windows, and they become Qt::Tool. Every other owned window becomes Qt::Dialog. Palettes also get WA_ShowWithoutActivating, so that showing one next to its editor leaves the activation where it was. Editor windows are the exception because they have a minimise box. Their owner is the hidden main window, and they belong in the task bar on their own. A Tool or Dialog type would drop them from the task bar or tie them to a hidden owner, so they keep the plain kind while still being reparented. The reparent step stays under a plain "if (owner)" check.

TitleWidth feeds the minimum width in PlaceTopLevel. Today it returns the raw title width, either from the caption or from bold-font metrics plus kCaptionButtonsRoom. I compute that width the same way, then cap it at the desktop's width minus the left and right insets, which means a long title gets cut off. A window the caller asks to make wider than the screen keeps its requested width, because the max in PlaceTopLevel still wins. The comment on PlaceTopLevel should mention this limit.

FollowActivation currently skips the request whenever QApplication::activeWindow() is already m_pTop. That skip exists to avoid answering the toolkit's late activation reports with each other's activation forever. The trouble is that activeWindow can be stale. A window shown in the meantime may take the activation in a report that hasn't arrived yet, and then the editor never asks again. The accurate condition is narrower: skip only while the toolkit is reporting this very window's activation. So I ask Qt().IsReportingActivation(Handle()), which the system side has to provide and which probably needs to be set around the handler for the toolkit's activation event. That part still needs checking in the window-system code.

Tests should check several things. The window kind should match the style: palettes with and without a system menu are Tool, dialogs are Dialog, and minimise-box windows and unowned windows are plain. Palettes should not show before their owner. A long title should widen a window only to the available screen width, both at creation and through a later SetText, while a requested width of 500 on a 400-wide desktop stays at 500. Finally, Ctrl+Z sent through the toolkit should reach the stage editor's map after start-up and again after the windows it opened have closed.